Each algorithm's test file repeats the same promises in its own way: one builds twice with the same seed and compares the stored bytes, another checks that every key gets a distinct index below the size and that the packed and reloaded forms agree, and several cut the stored file at every length. Coverage differs between algorithms and their options, and the copies drift apart. I want these promises checked once, uniformly, for every algorithm and option set through the public interface. The per-algorithm files should keep only what is specific to each format.

In the bdz_ph tests today, SameSeedSameBytes builds a function twice after std::srand(42) and compares dump_to_string output. check_function builds after std::srand(7), reloads the stored form and packs the function. It checks that the packed size is the tag, kind, seed and r words plus (n + 4) / 5 bytes of g. It then checks that each key lands on a distinct index below vorn_size and that vorn_search_packed and the loaded function agree. HundredThousandRandomKeys and SampleWords drive it. CorruptFilesAreRefused also calls expect_every_cut_refused and loads a copy with its last byte removed. chd_ph and bmz8 have their own versions of the same checks.

These are contract checks, not format checks. Nothing in them depends on bdz_ph beyond the algorithm selector, and the chd_ph copy exists only to vary c, b and t. A single table-driven suite that goes through the front door covers every algorithm at once: bdz_ph at 100000 keys, chd_ph at two load factors and two t values, and bmz8 capped at 200 keys because its vertices fit in a byte. That suite asks whether the function is correct, deterministic and round-trips. Keeping the per-file copies would just run the same work twice.

Some things stay behind on purpose. The exact packed-size formula and the body layout describe the bdz_ph format, so BodyLayout stays. The field patches in CorruptFilesAreRefused also stay: "r huge" at r_at and the size field set to 99. The every-cut loop and the short_g case go. The shared suite probably cuts and flips bytes on a 2000-key prefix, and it accepts either refusal or a function that evaluates within bounds. That is looser than "every cut is refused", so I still need to confirm that the shared cut checks reach the end of g before I drop the truncated-g assertion here. The intact file must still load after the patches, and that check remains.

In chd_ph, only bucket-by-bucket placement stays, because the front door cannot select it. bmz8 loses its every-cut call. The internal container headers (vstack, buffer_entry, buffer_manager) stop including vorn.h and lose VORN_API on their declarations. Probably no test outside the library calls them anymore, but the build settings that compile and link those internals into the test binaries still need a look.

The remaining bdz_ph tests should pin what only bdz_ph defines: the stored body layout, refusal of each corrupted header field, and loading of the intact file. Determinism, index range and distinctness, agreement between the packed and reloaded forms, and tolerance of damaged files belong to the shared suite.